The list view's three print commands (print with dialog, print directly, print preview) each build and configure their own printer and dialogs. Other views offer the same commands, so this setup probably exists in several places and can drift apart. Dialog naming, modal handling, page setup and the null-widget guard could differ from view to view. I want the list view to use the same printing behaviour as the rest of the application, with the view supplying only its page rendering. The commands must still do nothing when the view has no widget.

Today OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each return early when m_widget is null. Each then creates a high-resolution QPrinter and calls a local PreparePrinter helper that switches the page to landscape, since the list is wider than it is tall. The print command runs a QPrintDialog named "PrintDialog" through kv::Ui().RunModal and prints only if the dialog is accepted. The preview command runs a QPrintPreviewDialog named "PrintPreviewDialog" and connects paintRequested to PrintTo. The direct command prints straight away. Only PrintTo is specific to this view. The rest is generic plumbing.

I plan to route all three commands through the shared ViewPrinting helpers: WithDialog, Direct and Preview. Each takes a callback that calls PrintTo, and WithDialog and Preview also take the parent widget. Once that is done, the local PreparePrinter and the QPrinter, QPrintDialog and QPrintPreviewDialog includes are no longer needed here. I keep the m_widget guard in each handler so that behaviour with a missing widget stays the same. Every call passes 0 for a further parameter whose meaning I still need to confirm in the helper's declaration. The landscape setting is the detail most at risk. I have to check how that argument, or the helper's defaults, decides page orientation, and whether the list still prints in landscape afterwards. I also need to check that the helper keeps the dialog object names and still goes through kv::Ui().RunModal, because tests or automation probably look the dialogs up by name.

Tests should check three things. Cancelling the print dialog must not print. Preview must render through PrintTo. All three commands must be no-ops without a widget. The page orientation the list view ends up with should also be pinned down.